The error classes header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one comment runs past the line-length limit. Other sources, including the errors test, are being reformatted at the same time. The header should match that style without any change in behaviour or in the error texts.

The header declares `Error` and its subclasses: `ArgumentError`, `StateError`, `Exception`, `FormatError`, `FileError` and `TimeoutError`. Every `public:` and `private:` label sits flush at column zero, which is not how the project's formatter lays out access specifiers. The doc comment on `ArgumentError` also runs past the line limit. The matching test file is being rewrapped at the same limit, so this header is simply out of step with the configured style. I could tweak only the lines that look worst, but running the formatter keeps the file reproducible and stops later reformatting churn in unrelated edits.

The work is purely whitespace. I indent each access specifier by two spaces and wrap the `ArgumentError` comment so "message." moves to its own comment line. Declarations, inheritance, the `using` constructors and the `_message` members stay as they are. The text forms described in the comments are also unchanged, such as "Invalid argument(s): " and "Bad state: ". The existing test that checks each error's `what()` text is what should pin this down, and it should pass untouched apart from its own line wrap.